Messages and modal dialogs in the main window's menu handlers still go through one global prompt path. These include the unsupported-device notice, the PLC setup and auto-save dialogs, the font dialog, the language-file write error and the auto-save interval warning. Because that path is not tied to any window, a test cannot intercept one window's prompts on their own, and the behaviour depends on hidden process state. Each of these prompts and dialogs should go through the prompt that belongs to the window that raised it, so tests can answer them per window.

Today these handlers call ShowMsg, ShowError and ExecModal without naming who answers. MmPLCSetClick, MmAutoSaveClick, MmWinFontClick and WriteLanguageFiles all work this way, and so does the BtnOKClick check in TFrmAutoSaveSet. That means they all go through some shared, process-wide prompt. The rest of the window already has a per-window prompt reached through khm.Ask(). The close-project query, the Error.lst delete failure, the settings write, the user-menu errors and the page exports are being moved onto that prompt, and these shell tools are the ones still left on the global path.

The fix is to pass the prompt in explicitly. Inside TKhm handlers this is khm.Ask(). Code that has no TKhm takes a Prompt& parameter instead. WriteLanguageFiles gets Prompt& as its first argument, matching WriteReported in the export code. TFrmAutoSaveSet gets a kes::Prompt& in its constructor and keeps it as prompt_, so the bad-interval warning reaches the same prompt that ran the dialog. I could instead have WriteLanguageFiles cast its QWidget& back to TKhm and call Ask() on it, but that ties a generic helper to the main window. Passing the prompt keeps the helper honest about what it needs.

The caller in InstallShellTools passes khm.Ask() alongside khm itself. Any other callers of WriteLanguageFiles, and any other place that builds TFrmAutoSaveSet, will probably stop compiling until they are updated, and that still needs a look. The QFontDialog and the PLC setup dialog keep their parent widgets. Only their execution moves through the prompt. In MmAutoSaveClick, StopAutoSave and StartAutoSave still bracket the modal call, so whatever the prompt answers, auto-save resumes.

A test should install a scripted prompt on one TKhm and check several things. Choosing the PLC item with MachineId equal to kNoAddressMapId should record the device-not-supported message and return. Entering an out-of-range interval in the auto-save dialog should record the bad-interval message, leave the dialog open, and leave the settings unchanged. A failing caption-list write should report kMsgWriteFailed along with the path. Cancelling the font dialog through the prompt should leave the window's font untouched.